The local Twitch simulator can't test sign-out or forged sign-ins. It only answers GET requests and has no token revocation. Its authorize page should return the caller's "state" value. Revoking a token should work the way Twitch does, so the app's logout and sign-in checks can be exercised end to end.

Today the simulator's route is const and turns away anything that isn't GET with a 405. The header comment lists only authorize and validate for the identity service. There is no path where a token can be invalidated, and nothing in the request record carries a body. The client side is gaining a revoke call that POSTs client_id and token as a form, and an authorization URL with a state parameter, so the simulator has to match both. Revoking changes the token model, so route can't stay const, and I'll add a non-const revoke handler beside the const authorize and validate. The handler also needs the request body, which means SimRequest has to carry one.

I'll check for /oauth2/revoke before the GET-only guard, and non-POST requests to it still get a 405. The form is URL-encoded, so '+' needs to decode to a space. Following Twitch, a missing client id or an unknown token gives 400, and a token that belongs to another client gives 403. Success gives an empty 200, and after that the token must fail validate right away. Tests should pin each of those statuses, plus the state round-trip through authorize.